Loading an XML document whose elements carry many attributes is slow. Each attribute on a node is matched against the object's variables by scanning the full variable list, and a schedule can have hundreds of variables. Attribute loading should scale with the number of attributes, not with attributes times variables. Which variable each attribute binds to, and how unknown attributes are kept, must stay exactly as today.

Today `XML2OBJ::leer_atributos` walks the node's attributes and calls `objeto->buscar_variable(clave, 0)` for each one. That is probably a linear scan over `objeto->variables`, so a schedule with hundreds of variables and many attributes ends up doing roughly attributes × variables comparisons. I want to build two `std::unordered_map` indexes once per call. One maps from `etiqueta(0)` and the other from `name`. I fill them with `emplace` so the first variable with a given key wins. Then each attribute is looked up by label first and falls back to key. This ordering and first-wins rule is my reading of what `buscar_variable` does. I need to check that function to confirm it prefers label 0 over name and returns the first match. If it does not, the maps would bind a different variable and change behaviour.

Unknown attributes are still appended through `agregar_variable`. I will keep its return value and add the new variable to both maps, so a repeated attribute name later on the same node finds it the same way the linear search would have. That assumes `agregar_variable` returns the added `XML_VBLE*`, which I still have to check. Tests should cover a label that collides with another variable's name, duplicate labels resolving to the first one, and a duplicate unknown attribute on a single node.